Converter units lose their numbering when the listing order changes, because there is no stable way to tell which device a listed converter is. Separately, a thread blocked waiting for input on converters cannot be woken early by another thread, and the simulated converter does not break a wait on hangup. The simulated driver needs to match the real one on all of these.

Today the simulated driver, TSimConverterDriver, offers only SerialNumber and Description by listing index. Its WaitForInput returns only when some handle has input or the deadline passes. A handle that is not found sets ConverterInvalidHandle, which probably includes a handle of 0, so an empty place in the handle array turns into an error. The driver interface is gaining two things. One is Identity, which returns a key for the device that does not depend on its place in the listing. The other is WakeWait, which must end a running wait with Ready -1, or, if no wait is running, the next one, so that a wake is never lost.

In the simulator I give each converter the key "SIM" plus its number and use its Name as the identity name. For the wake I add a wakeWanted_ flag, guarded by the line's mutex. WakeWait sets it and notifies the line. The WaitUntil predicate also checks the flag, and WaitForInput clears it once it relocks. Because the flag persists until a wait consumes it, a wake that comes before the wait still counts. A faulted converter that drops its line raises the same flag, just as a tty hangup wakes a poll. Handles of 0 are skipped in the wait. Tests should cover four things: a wake sent before the wait is not lost, the next wait is not woken a second time, a fault ends a running wait, and zero handles are ignored. The key must also stay the same when the listing is reordered.